The monkey tester reports false failures of the form "failed-open-changed" ("an Open of … that read nothing changed the profile or its history"). The snapshot it compares against is taken at the start of the action, before any typing is committed. So an edit typed earlier that is only stored when File > Open takes focus from its box counts against the Open. The check should compare against the profile, undo history and profile path as they stand when Open actually asks for its file. Then only a real change by a failed Open is reported.

Right now the action handler captures four things before it dispatches the verb: the current profile bytes (only when idle), the undo stack's count and index, and the profile path. After an Open that read nothing, it compares those against the present state. The catch is that a step typed into an editor box is stored when that box loses focus. Opening the File menu and the Open dialog is exactly what moves focus away. So a legitimate undo entry and profile change land between the snapshot and the comparison, and the tester blames Open for them.

The snapshot needs to come after that commit and before Open does anything of its own. The earliest point I fully control that sits after the focus change is the prompt hook. MonkeyPrompts::ChooseFile is called when Open asks for a file, and only the branch with DefaultExtension "stmk" and not Save is the Open case. I'll add a Session::NoteOpenStarts that records Current(), the undo stack's count and index, and ProfilePath into a small member struct, atOpen_. ChooseFile calls it in that branch, so a Save request never overwrites the snapshot. The per-action locals go away, and the failed-open comparison reads from atOpen_ instead. The old code took the bytes only when idle. I'm dropping that guard, which is probably fine as long as the failed-open check itself is only reached in a state where comparing bytes makes sense. That still needs a look. The idle flag remains for its other uses.

One edge case is the Cancel path: in ChooseFile, roughly r < 8 returns nullopt before the note is taken. If that path still reaches the failed-open comparison, atOpen_ would hold a stale snapshot from an earlier Open. I need to confirm whether the Cancel path can reach the comparison at all, or reset the snapshot per action. A test should type into a box, trigger an Open that fails or reads nothing, and expect no failed-open-changed report. A genuine change during a failed Open should still be flagged.